Closing the ALSA tone driver also frees the library's global configuration, only so that a leak checker reports nothing at exit. That teardown should go: closing should just put the device away, and the parsed configuration should stay for the rest of the run.

Today close_alsa calls put_away and then snd_config_update_free_global, which frees the configuration the library parsed at the first open. That free is global state. Closing is only waited for up to a grace, and the sound thread can be left stuck inside the library. Threads the libraries start may also still be running. Freeing the shared configuration under any of them probably risks a crash at exit, all to make a leak checker quiet. It also makes close the wrong place for process-wide cleanup if the driver is opened again. So I drop the free and point the driver's close at put_away directly. I remove snd_config_update_free_global from ALSA_FUNCTIONS so it is no longer looked up, and I note in a comment that the configuration is kept for the run.

The cost is that a leak checker may now report the configuration as reachable at exit. Any suppression file or CI leak check still needs a look. A test should cover two cases. First, open, play, close and reopen still work. Second, ending while a tone is still playing exits without faulting.